Several log messages and console listings in the RuStack backup module print values straight from outside sources: server and VM names, hypervisor hostnames, device paths and hints, snapshot and volume statuses, config paths, and exception texts. If any of these holds a newline or other control characters, one message spreads over several lines or looks like extra log entries. The "File list to backup" listing can break the same way. Every such message and listing row should stay on one line, whatever the value holds, so the logs and listings can be read and parsed line by line.

Right now the backup code streams raw strings into KsLogStream and std::cout. In check_block_device the device path and server name go in verbatim. In run_owed_after_script the VM domain does too. The preparation path passes the hypervisor hostname, the snapshot status returned by the API, settings.vm_name, the device hint from attach_volume, the resolved device_name and config_path. Every catch block appends e.what() unchanged. Each of these arrives from the cloud API, the guest, the filesystem or a boost exception message, and none of them is guaranteed to be free of line breaks.

The cause is that every value in these messages is trusted to be printable and single-line. A boost::filesystem error's text embeds paths, and a server name can contain anything the user typed in the cloud console. When such a value holds a newline, the log reader sees a broken message followed by text that looks like a separate entry. The stdout "File list to backup" rows are printed as key, " : ", value per line, and a newline in a device name or path splits one item into two rows.

The quoting header already gives kestrova::as_quoted. I want a helper that flattens a value to one line, and I will call it as_one_line. I add a using-declaration for it in this file. I considered escaping at the logger itself, inside KsLogStream. I decided against it. The logger cannot tell our own fixed text from outside data, and the std::cout listing does not go through it anyway. Wrapping at each call site keeps the literal wording of every message exactly as it is and only changes how the interpolated value renders. I will also not quote these values the way as_quoted does. The messages already put single quotes around most values, and adding another layer would make them noisy.

For the edge cases, the exception texts matter most, because filesystem errors routinely carry paths. Every catch for fs::filesystem_error, boost::system::system_error and std::exception in check_block_device, prepare_resource_before_backup and release_resource_after_backup gets the wrap, along with the clean-up catch. In the file listing, both the key and the value are wrapped so that one item stays one row. Values such as call.script, the snapshot and volume ids, and original_id are left as they are for now. Whether any of them can carry outside text probably deserves a second look.

The same problem exists in the sibling sources of the module. The resource check and listing, the archiving messages, the restore helpers and the API-version loading all print VM names, server rows, statuses, device names, versions and exception texts. They should get the same treatment in the same pass so the module behaves consistently. The pipe-separated server listing is especially exposed, because scripts probably read it one row at a time.

A test should feed a server name, device path and exception message containing "\n" and "\r" through these paths. It should assert that each log message and each "File list to backup" row comes out as exactly one line, with the surrounding wording unchanged. It should also confirm that plain values without control characters print exactly as before, so ordinary logs do not change.